Starting a game reads and parses the six source files from scratch every time: items, rooms, commands, before-commands, the word list and the verb list. It then rebuilds the command rule index from them. For a game that is started often, this repeated parsing and index building adds up. We want the parsed content and the built index kept between runs and reused while the source files are unchanged. A fresh load should happen whenever any file has changed, so that edits always take effect.

Today Game::Load calls world::LoadWorld and then language::LoadLexicon, and stops with the first error it meets. The Language constructor builds its CommandRuleIndex from state.world on every start, so each launch pays for both the parsing and the index construction. To reuse earlier work, the load has to be able to produce a rule index that did not come from a fresh build. So Language will take a finished CommandRuleIndex and move it in, instead of constructing one itself. Game::Load will ask a single entry point for everything it needs: state, lexicon, rule index, showTipsAtStart and error. It keeps the same early return when the state or the lexicon is missing.

I am putting the image logic in its own unit, LoadGameFiles in load_image. The alternative would be to teach LoadWorld and LoadLexicon to cache separately, but one image that covers all six files and the index lets a single check of size and write time, plus a checksum, decide whether the whole image is valid. The edge cases are these. A file edited twice within one clock tick keeps the same time, so images are written only from files older than a few seconds. A missing file means no stamps, which means a normal load. A corrupt or mismatched image must be rejected, not trusted. CommandRuleIndex::ReadImage handles that by checking the rule count, chain heads and posting links, and by requiring that each link points to an older posting so no chain can loop.

The Language constructor changes signature, so I still need to look for any other callers. Tests should confirm several things. A load from the image gives the same matching results as a fresh load. Touching any one of the six files forces a rebuild. A truncated or tampered image falls back to parsing the files. A load error from the world or the lexicon is still reported through result.error.